Several test files each carry their own copy of the same small helpers: one that captures the text of an exception a call throws, and one that casts a message record to its header. The copies drift in name and form (message_of vs header_of). These should live once in the shared test support so all tests use the same ones.

Today one test file defines a templated thrown<Exception>(call) that returns what() or "no exception", and builds invalid_argument and runtime_error on it. Another file writes the same try/catch by hand inside error_of for std::runtime_error. Three files each define a reinterpret_cast from a record to Ulvo23TypeHeader*, and one of them names it message_of. I want thrown to live in the object-checks support header, in ulvo23_tests, next to the no-record error helper. The header cast goes into bare_message.hpp, since it is about message records. Keeping the template over the exception type, rather than one function per exception, lets the existing wrappers stay thin.

Each caller then includes object_checks.hpp, qualifies the calls with ulvo23_tests::, and pulls in header_of with a using declaration. The message_of call sites get renamed to header_of. error_of keeps its std::function signature and forwards to thrown<std::runtime_error>. This is a pure move with no change in behaviour, so the existing tests should still pass unchanged. I also need to check that object_checks.hpp includes <string> for the new return type.